The Qt UI code looks up language-table entries by bare numbers such as LangText(app, 18) and LangSize(app, 19). It also hard-codes colours like the main form's background gradient. The numbers mean nothing to a reader, are easy to mistype, and get duplicated across dialogs, sometimes under inconsistent per-dialog names. Every lookup and colour in the main form and the dialogs should be readable and shared, with behaviour unchanged.

In Form1, SetFontsAndCaptions sets the form font from LangSize(app, 19) and LangText(app, 18). paintEvent builds its gradient from inline QColor values, with one seasonal pair used when XmasSpecial is -1 and one normal pair otherwise. The same magic entry numbers (13 and 18) appear in the options, chord and MIDI panels. The about dialog has its own private names for the same slots, so one entry can carry two or three spellings. I'll put the shared language entry ids, such as kLangFormFont and kLangFormFontSize, in one header included by each UI file. Colours move to named ids resolved through ColorOf, which probably lives with the existing widget helpers, so the MIDI panel's switch button can use the same mechanism.

Each constant has to equal the old number exactly, or captions and fonts shift silently. Offset loops such as the reset menu's 288 + i become a base constant plus i. The seasonal and normal gradient stops must keep their RGB values. A test should check that the ids map to the old numbers and that ColorOf returns the old colours. The rest of the code still needs a look for stray literals.